The plausible-image fuzzer builds its own TGA headers by hand. It packs bytes for the id length, the colour-map flag, the image type, the little-endian map length and sizes, the depths and the origin bit. The tools side also writes TGA headers, and it is now becoming a general encoder. That leaves two copies of the same header layout that can drift apart without anyone noticing. The fuzzer's inputs should come from the shared TGA encoding. The fuzzer must still produce files with the same kinds of types, depths, map sizes, id lengths and row orders as it does today.

Today fileFrom in the plausible-image branch reads eight bytes of input. It chooses an image type from 1, 2, 3, 9, 10 and 11 and a pixel depth from 8, 15, 16, 24 and 32. It chooses a map entry count from 0, 1, 16 and 256 and a map entry depth from 15, 16, 24 and 32. The width and height are each a byte modulo 70. The id length is the input byte when it is divisible by four and zero otherwise. The origin bit comes from data[7] & 0x20. It writes all of this as an 18-byte header with a local twoBytes helper, then appends the rest of the input. The tools encoder now has a general TgaFile description and encodeTga, which writes that same header layout: map start 0, origin (0, 0), little-endian sizes, and a top-down bit of 0x20 combined with attributeBits.

I mean to build a TgaFile from the same choices and let encodeTga write it. The row order maps to RowOrder::TopDown or BottomUp. I set mapEntries and mapEntryDepth directly. I set idLength explicitly, because the fuzzer's id length is only a claim. The actual id, map and pixels all come from the trailing input, which may be short or long. So I leave id and map empty and put everything into body, and encodeTga concatenates them in the usual order anyway. The colour-map flag stays tied to mapEntries > 0, as before. attributeBits presumably defaults to zero, which matches the old fuzzer leaving those bits clear, but I still need to check its default.

The header bytes should stay the same for the same input. A useful test encodes a TgaFile with a known id length, map and size, and checks each header byte. It should also check that an explicit idLength overrides the length of id. I also need to include the tools TGA header in the fuzzer's build.